The benchmark numbers can't be trusted yet. Each case runs once, so one noisy run gives a misleading table. The only baseline for the optimized processor is the fully literal test chain, which redesigns the noise filter at every sample. Against that, it is unclear how much of the speedup is just caching and how much comes from the reworked formulas. The Bitcrusher's Downsampling is also fixed at 4, which hides the cost of distorting every sample. I want repeated runs reported as a median, a baseline that caches only, and results at more than one downsampling setting.

Right now the benchmark file registers four benchmarks: allSectionsOff, defaults, everythingOn and everythingOnLiteral. Each runs a single time. run takes a Setting and a bool literal, builds a ProcessorRig at 48 kHz with blocks of 512, configures the processor, and calls either rig.process or rig.processReference in the loop. configure hardcodes the bitcrusher's downsampling to 4. The header comment only says the counter is nanoseconds per stereo frame. Nothing tells the reader how stable a number is.

There are three needs. The first is stability: one run per case is open to scheduler noise. Google Benchmark already offers Repetitions with ReportAggregatesOnly, so I'll repeat each case ten times and report the aggregates. The header comment will say the tables give the median of the ten. I'm keeping the repetition count in a single constant and applying it through a small Apply helper, so no registration sets it separately.

The second need is a fairer baseline. The literal chain pays for two things the processor clearly avoids: designing the noise filter with the framework's builders at every sample, and taking the threshold's power at every sample and channel. A middle path that keeps the literal formulas but caches just those two would separate "caching" from "faster math". The rig in the tests is the natural place for it. I'm passing a flag through the ProcessorRig constructor that switches its reference chain to the cached variant. That means the benchmark now passes the channel sets explicitly, so I pass stereo for both buses. That constructor signature and the cached reference path belong to the rig, which has to change alongside this file. The chain-exactness test should then run every case against both the plain and the cached literal chain, bit for bit, so the baseline can never drift from what the tests prove. To keep three paths readable I'm replacing the bool with an enum, Path. It has processor, literal and literalWithCaches. The processor path calls process, and both literal paths call processReference, since the rig picks which reference it is.

The third need is downsampling. At 4, the hold means only a quarter of samples reach the distortion, so a slow curve looks cheap. Making downsampling an argument to configure and run, with a default of 1, lets the three everythingOn variants register with ArgName "downsampling" and Arg 1 and Arg 4. A second helper wraps the repeated helper to add those arguments. allSectionsOff and defaults don't take the argument, so they get the default of 1. For allSectionsOff the bitcrusher is off anyway. For defaults I should probably check whether the value matters, since configure still writes it after the branch on setting.

One edge case is that state.range(0) is an int64, so it needs a cast to int before it reaches the parameter. Another is that the cached reference must behave exactly like the uncached one when the sample rate changes between preparations. The noise-texture test preparing at several rates covers that for the literal chain. The cached design also has to be redone when settings change, not held stale. The exactness cases that toggle filter type mid-run, run against the cached chain too, should catch that.

For tests, the benchmark itself asserts nothing. Its correctness rests on the exactness suite. What matters is that both reference variants agree bit for bit with the processor across all the existing cases, including odd block sizes and toggled filter types. Once that holds, the three columns of the table measure the same output computed three ways, which is the comparison I want.